The game class keeps every piece of state as one long flat list of loose fields, with names like HumanHand, ComputerMelds, HumanScore and ComputerMeldValue in pairs for the two sides. Turn phases and input errors travel as bare integers checked by hand at run time. The fields that belong together are hard to see, rules that apply to both sides have to be written twice, and a wrong phase or error number is only caught when the program runs. I want the state grouped by what it describes, and phases and errors typed, with no change in how the game plays.

Right now the game object holds everything side by side. There is a hand, a meld pile, canastas, column counts, a score, a melded-before value and a minimum meld for the human, and most of them again, with a meld value, for the computer. Beside those sit the turn flags (ComputerTurn, MustDraw, HasDrawn, CardsDrawn, DiscardFrozen, StockExhausted, EndHandRequested, HandEnding), the pending take of the discard pile (TakingPile, TopCardOnTable and the Take* fields), match-level values (DrawFirst, GameInProgress, WentOut, DealString, QuitRequested) and display state (DiscardSpread, RevealBlocked, ComputerHandRevealed, ComputerHandSpacing). SetPhase takes an int and throws if it lies outside the PhaseDraw..PhaseHandOver range. ShowInputError takes an int, checks it against InputErrorTexts, and appends MeldCheckReason when the number is 4.

The problem is structural, not a bug. Because the two sides have no shared shape, anything the human and the computer both obey has to name both sets of fields. The per-turn, per-take and per-match lifetimes are also invisible in the names. The integer phase and error arguments mean a caller passing 3 or 4 has to know by heart that these are "already drawn" and "discard not possible".

I will group the fields. Each side becomes one seat, reached through Human() and Computer(), and carries its hand, melds, canastas, counts, scores, meld value, melded-before and minimum meld. The turn flags and MeldCheckReason go into Turn, the take into Take (TakingPile becomes Take.Pending), the match values into Match, and display values into Presentation. KnownHumanCards moves into the computer's Memory as KnownOpponentCards, since it is what the computer remembers. TurnPhase becomes a scoped enum in its own header, and input errors get their own typed enum. I could keep the flat fields and add accessor pairs, or index a two-element array by Side everywhere. Named accessors over a seat struct read closest to the rules, though, and keep call sites short.

The typed phase removes the need for SetPhase's range check, so it just stores the phase and tells the host. ShowInputError still casts to a size and throws if the value is past the text table, because the enum can still be cast from a wrong number. The special case for error 4 becomes InputError::DiscardNotPossible. The numbers must map one to one: 2 is DiscardBeforeDraw, 3 is AlreadyDrawn, 4 is DiscardNotPossible, and the old texts have to stay in the same slots. Some ordering matters and must be kept exactly. DealHand flips Match.DrawFirst before the computer's opening turn, and HandEndingScope must still restore Turn.HandEnding around scoring so held network messages are released only at the outer level. DealHand still clears KnownOpponentCards explicitly. The Memory comment says a deal clears only ThreeDiscardMode and PlannedDiscardRank, so that comment probably needs a look.

The header changes with this. The old Side and TurnPhase definitions leave it and are replaced by an include of the new types header. The take-pile code, the freeze rules, the computer player and the save/load code all touch these fields and need the same renames. The host interface's PhaseChanged and ShowInputError probably need their parameter types changed, along with every host implementation. Any status-line lookup that indexed by phase number also needs checking.

The existing state round-trip test builds its StoredState from the flat fields. It should list the same piles, canastas and numbers through the new groups, with the backups now coming from Snapshot, and it should still compare equal after save and load. Beyond that, a test should confirm that the error text for DiscardNotPossible still carries the meld check reason. Another should confirm that the side which drew first alternates across deals, including a deal where the computer goes out on its opening turn.